Exporting contacts is slow on large address books when the user exports everyone without picking a selection or asking for a group column. Each contact, and for vCard output each contact's group list, is fetched on its own, so the time grows badly with book size. This common "export everything" case should finish much faster and give the same contacts and the same vCard categories, one entry per contact. Cancel and progress must still work, and selected or per-group CSV exports must behave as before.

Today `ExportContacts` walks `items` and calls `book.LoadContact` once per entry. For vCard output it also calls `book.GroupsOfContact` per contact, which is one more lookup each time. Every `kProgressRows` items, counted by index, it checks `cancel`, reports progress with the index, and flushes `chunk` to the file. A contact deleted since it was chosen is skipped with `continue`. With no selection and no group column, each contact is written once, so these lookups only rebuild the whole book one piece at a time, and that is where the time goes on big books.

My plan is to split the work. When `!options.selection && !groupColumn`, I collect the wanted contact ids into a set and read the whole book in one sequential pass. For vCard I first gather all memberships into a map from contact to group ids, then visit the contacts and format those in the set. This needs the contact book to offer whole-table visitors, probably a visit over memberships and one over contacts, so that part of the store has to grow them or be checked for them. The group-column CSV case still emits one line per (contact, group) item, and a selection still has its own order, so both keep the per-item `LoadContact` path. To keep the formatting shared, I move the line and card building into one local lambda that takes the record, the gid for the CSV column, and the group list, and that still drops group 1 and unnamed groups from vCard categories.

Cancel and progress move into that lambda. They key off `report.written` rather than a loop index, because the visitor has no index, and a written count is more honest anyway when deleted contacts are skipped. The lambda returns false on cancel or a refused write. The visitor probably cannot be stopped early, so I keep a `going` flag and ignore the rest of the contacts once it goes false. The per-item loop just breaks. After either path, a cancelled status returns at once without the final write or `Finish`. On a write failure the lambda has already cleared the chunk, so execution still reaches the final write and `Finish`, as before.

Edge cases: duplicate ids in `items` collapse to one entry through the set. A contact deleted after selection is simply absent from the visit. A contact with no memberships gets an empty static vector. Output order becomes id order instead of `items` order, which seems fine for a full export but is a visible difference.

A test should check that a full export, in both CSV and vCard, gives the same set of contacts and categories as the per-item path, each contact once, in id order. It should cover a contact deleted mid-choice, and show that cancelling sets `kCancelled` without finishing the file. Progress should count written rows. Selection and group-column exports should be unchanged, including lines with no sixth value for a group whose name is gone.